In the estimate grid (the table view in the main estimate form), a user who types a quantity such as "2*4" into a cell gets no evaluation: the grid uses the default cell editor, so formula input does not reach the stored quantity as 8. Users expect to enter a quantity as a simple arithmetic expression and have the computed value saved, along with the dependent figures (for example the settled skilled-labour column) recalculated and the machines data marked as needing a refresh. An end-to-end test should cover this path.

Right now the main grid in Frmys is a plain QTableView over the SqlTableModel, with edit triggers set but no custom delegate. That means editing goes through Qt's default item delegate. A quantity cell edited that way receives whatever text the user typed. Nothing evaluates an expression like "2*4", so writing formulas into quantity cells does not work.

My plan is to install a dedicated CellDelegate on the grid in buildMainPane, right after the model is set. The delegate owns the editor lifecycle: it creates a line-edit editor and fills it with the cell's current value. When the edit is committed, it evaluates the text as an expression and writes the numeric result into the model. Doing this in the delegate keeps the model and the SQL write path unchanged. The downstream reaction to a quantity change still needs a look in the model or window: the test expects 结算技工 to be recomputed and machinesDirty to be set. The alternative is to parse expressions inside the model's setData, but that would change behaviour for every caller that writes to the model, not only interactive typing. So the delegate is the narrower place.

Some edge cases matter. setEditorData has to show the plain current value, "10" for the seeded pole row, and not a formatted or stale string. Invalid expressions should probably be left unwritten rather than stored as zero, though the test covers only a valid one. Any recalculation that is queued rather than done synchronously needs an event-loop turn before the database reflects it.

The end-to-end test switches to the but31 table view. It finds the quantity column and the TXL3-010 row through the current view's query, checks that the grid's delegate really is a CellDelegate, and drives createEditor, setEditorData and setModelData directly. After QApplication::processEvents it asserts the stored quantity is 8, 结算技工 is 4.16 within tolerance, and state.machinesDirty is true. That pins down both the evaluation and the side effects.